The sources are not laid out to a single consistent style. Some long signatures and calls break at a different point than the formatter would choose, and some initializer lists pack several entries per line. The code should match the project's formatting rules so that reformatting produces no churn and reviews show only real edits.

Right now the declaration of makeLabel in this header wraps after the top parameter. The formatter wants the line filled up to its column limit, so width should stay on the first line and the break should come before height. The other files have the same kind of drift. makeKeyLabel and makeHintLabel break before left when they should break after it. The long makeLabel and place calls in FrmEuro and FrmAbout should break after the assignment. The palette shade table and the focus-order list should have one entry per line. Short bodies like keypad() should sit on a single line.

This work only runs the formatter. Nothing about behaviour changes: the parameter order, the types and the default Qt::AlignLeft | Qt::AlignVCenter all stay as they are. The declaration and the definition of makeLabel need to be reformatted in the same way so the two stay in step. Handling every file in one pass, rather than fixing each file when it is next touched, keeps later changes free of formatting noise. No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing.